When the simulated controller receives restart command 999, it only logs the event and disconnects the current client. It keeps accepting connections as though nothing happened. A restart should take the command port down entirely, queued clients included, and then bring it back. That way the client sees a real controller reboot.

Right now handle() on code 999 calls m_controller.logEvent("restart") and m_client->disconnectFromHost(). m_server stays listening, so the client can reconnect at once, and sockets already parked in m_waiting are never touched. I want the controller to own the restart sequence, so handle() just calls m_controller.restart(). CommandService then needs two hooks the controller can drive: suspend() and resume(). suspend() closes m_server, aborts and deleteLater()s every still-live QPointer in m_waiting, clears the list, and then calls dropConnection(false). I iterate with std::as_const so the range-for doesn't detach the container, and I skip null pointers because a queued socket may already be gone.

resume(QString*) returns true if the server is still listening and otherwise calls listen(error). That makes it harmless to call twice. restart() itself, including whether it still logs the event and how long it waits before resuming, belongs in the controller and still needs to be written. Tests should cover four things. After 999 the port refuses connections. Waiting sockets get dropped. resume() reopens the port. A second resume() call succeeds without re-listening.